Undo and redo still go wrong in several everyday cases. Fix points a pupil has placed on a figure must survive switching to the move tool or to another window and back, and Ctrl+Z and Ctrl+Y must remove and restore exactly those points. Selecting a figure again after Ctrl+Z must not count as a change, so Ctrl+Y still works. Three more actions must each become exactly one named undo step: a new text label closed by shutting its font window, a typed value left with Tab, and OK in the options dialog. Undo should match what the pupil actually did.

Today `tundohistory::windowstate` copies every figure's `fixx`, `fixy`, `fixcount`, `curfix` and `fixmode` into the snapshot without checking where they came from. Fix points are also worked out afresh whenever a figure is drawn selected. So clicking a figure with the fix-point, rotate, move or select tool after Ctrl+Z changes the snapshot, `record` sees a new step, and the redo is lost. Points the pupil placed cannot be told apart from points the figure computes for itself, so a tool or window change can turn into a step, or undo can bring back the wrong points.

I want the snapshot to keep fix points only when they are the pupil's work. A new `placedfixpoints` test does this. It returns false outside fix mode. Otherwise it saves the current points, count, `curfix` and `snapped`, calls `initfixpoints`, compares the used entries 1 to `fixcount` (below 6) with the saved ones, and then puts everything back. Only points that differ from the figure's starting set count. I could leave fix points out of the snapshot entirely, but then Ctrl+Z could never remove placed points. Comparing every field would keep today's false steps. Restoring `snapped` and `curfix` matters because the check must not move anything the pupil sees.

Labels need a similar change. `record` currently returns early while any window has a label open for editing, so the step depends on the label being closed through a path that records again. Closing the label by shutting the font window probably never gets there. Instead of blocking `record`, `windowstate` will skip a label that is the current label, still has the memo visible and has empty text. A new label then becomes one step together with its text. The options dialog stays open next to the windows, so its OK needs its own entry point. I will add `tmainform::changedone(name)` and call it from `toptionslink::redrawwindow` with "endring av innstillinger". The Tab case should already be covered by the normal value-edit path, but it needs a test.

In the test's `seenfigure` I will add `fixmode`, and fill `fixx`/`fixy` only for indices 1 up to `fixcount` (below 6). Entries after `fixcount` are leftovers that undo does not restore, so comparing them would fail for no real reason. Index 0 stays zero, matching the history's own comparison.

The new tests should check the following:
- The table of one-step changes gets three rows: a label typed and then closed through `fontwindow()->close()`, a value typed into edit 2 and left with Tab, and the options dialog with MinX set and `BitBtn1` clicked. Each must show its undo text.
- A second window is created. Two fix points are placed on a parabola, then I pick the move tool, go to the other window and come back. The step count and the work must be unchanged.
- Undo must clear `fixmode` and return exactly to the earlier state. Redo must bring back the placed state and leave redo disabled.
- For each of the four tools, I type a value, undo it, click the figure twice with that tool, and check that redo is still enabled and gives back the typed parameters bit for bit.

The random exerciser also gains Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and a more realistic double-click sequence, which should catch cases these tests miss. I still need to check that `setfigures` handles a figure restored with `fixmode` false, so that its points are computed again rather than taken from stale arrays.